The terminal renderer always sends the terminal's own sixteen ANSI colours. On terminals whose themes remap those sixteen, the game's palette comes out wrong. It also resends both foreground and background whenever either one changes. Colours should be sent in the richest mode the terminal's environment advertises, with the Linux console kept on sixteen. Only the half of the colour pair that actually changed should be sent.

Today `appendAttribute` takes only an attribute and looks it up in one table of 256 escapes. Each escape has the form 30/90 plus colour for the foreground and 40/100 plus colour for the background, with red and blue swapped from console bit order. Every change of attribute, including one where only the background moves, emits both halves. Nothing records which mode the terminal wants. I'll add a colour mode to `ScreenModel`, defaulting to sixteen and kept when the model forgets its contents. `appendAttribute` will take the mode as a parameter. Per mode, I'll build three tables: both halves, foreground alone, and background alone.

When the terminal's current attribute is known and one half already matches, only the other half is sent. An unknown attribute always sends both. Choosing the mode and producing the per-colour parameters go into a separate colour-modes header, probably driven by COLORTERM and TERM. The debug frame printer needs the mode passed explicitly. Tests should pin the exact bytes for a foreground-only change and a background-only change in sixteen colours, a foreground-only change in true colour, and a background-only change plus a change of both halves in 256 colours. They should also pin the environment detection, including the Linux console override.